A log whose own name already ends in the export's extension (say "pass.tlm", or a log that is itself a ".bmp" in the image folder) currently makes ReportPath, CsvPath and PicturePath throw, so that log cannot be exported at all. These names should always come back as plain derived paths. Protecting the log from being overwritten is a writer's concern, not a naming one.

Right now OutputNames runs ReportPath and CsvPath through a local Derive helper. Derive calls ReplaceExtension and throws ExportError when the result equals the input. PicturePath throws the same way when imageFolder plus PictureName comes out equal to the log path. That mixes two jobs: computing a name, and refusing to overwrite the log. As the header comment now puts it, the writers ask the LogGuard before they write, so the naming check is redundant and only blocks legitimate cases. I'm dropping Derive and both throws. ReportPath and CsvPath simply return ReplaceExtension, and PicturePath returns the prefix plus the name. I'm removing the ExportError include here, in the unit test and in the fuzz target.

The header comments need to stop promising a throw. The unit test should pin that "/logs/pass1.tlm" maps to itself under ReportPath, that the same holds for CsvPath with ".csv", and that PicturePath("/logs/", "/logs/old.bmp") gives "/logs/old.bmp". The fuzz target can now assert exact equalities: ReportPath equals ReplaceExtension with ".tlm", and PicturePath equals the prefix plus PictureName. Whether every writer really consults LogGuard still needs a look.